When a radio acts in order, the code that schedules the next check and the code that acts on overdue flights disagree. A flight that ended but was never taken can be acted on as overdue. Both should use one shared rule.

Two places decide whether a flight still awaits the radio's act. The scheduling loop that computes `due` requires `ended`, not `lost`, not `acted` and `takenAt >= 0`. The catch-up loop that sets `through` checks the first three but leaves out `takenAt >= 0`. With the default `takenAt` of -1, `-1 + kLag < to` is almost always true. So an ended flight the radio never answered can probably push `through` up to its number, and `act` then runs on it and every earlier unacted flight. The timer would never have scheduled that.

Rather than just adding the missing condition to the second loop, I am putting the rule in one method on `Flight`, `awaitsAct()`, beside the `takenAt` comment. Both loops will call it, so they cannot drift apart again. The lag comparisons stay at each call site because they differ. A test should end a flight with no take, advance time past the lag, and check that neither it nor earlier flights get acted on because of it.